The site-test command renders a draw site with one selected object, but the picture shows the selection without its handles. That makes the output unlike what the editor shows. The rendered PNG should show the selected object's handles as they appear on screen, so the test covers handle painting too.

Right now RunSiteTest builds the site with overlapping shapes, including a failing one. It marks the middle TSampleShape as selected with SetSelected(true) and then paints the whole window into a 24-bit bitmap. Setting the selected flag alone probably does not create handles. In the editor they seem to be built separately from the designers, so the picture comes out with the selection but nothing to grab. I want to call site.RefreshHandles() right after selecting and before PaintWindow. That way the handles come from the same designer path the editor uses, and I don't fake them in the test. I still need to check that RefreshHandles works on a site with no window behind it.

The header comment should also say that the selected object shows its handles. A useful check is that the handle pixels appear around the selected shape's bounds, and that the failing shape still shows its marker and does not stop painting.